When a compile fails with a generic error, the error message still carries the position and file of an earlier failed conversion. Clicking the message then jumps to a stale location the new failure says nothing about. A generic failure should leave no leftover error position behind.

In convertSource, the catch-all branch sets conversionMessage to a generic error, calls setMessage, clears warnings and reports "Compilation Failed". It never touches errorFile or the error position. A previous failure's location therefore survives, and the click handler on the message probably still navigates to it. Separately, refuseNulCharacter assigns errorPosition by hand and then calls SassEditor->setErrorMark. These are two steps that must stay in sync. I plan to route both through a single markError helper that records the position and sets the editor mark together.

In the catch branch I clear errorFile and call markError({0, 0}) before setMessage, so the message has no meaningful target. I still need to check that the click handler treats a 0,0 position as "nowhere" and doesn't jump to the top of the file. A test should first produce a located error, then trigger the generic failure, and confirm that clicking the message moves nothing and that no stale mark remains in the editor.